The problem notice sheet is a separate window-modal dialog today. That means it depends on the window manager. Where no window manager cooperates, or the window isn't activated, it may not sit over the window, may not get focus, and may not block the window behind it. The notice should instead be part of the window itself. It should cover the whole window and dim it, with the panel at its usual size. While the notice is open it should take every click and key, so Esc dismisses it and Return acknowledges it wherever the focus was. Once hidden, it should give the window back untouched.

Right now ProblemNoticeView is a QDialog. It sets Qt::WindowModal, turns on a size grip, and sizes itself through SheetSizing's resizable sheet helper. The tests check windowModality(), the size grip and the dialog's own size bounds. That arrangement hands everything important to the window manager: where the sheet sits, whether it is on top, and whether input to the window behind it is blocked. In an environment without a cooperating window manager, none of that is guaranteed. The existing test's last check, that the view is window-modal, says nothing about whether the window behind is actually unusable.

I'm turning the view into a plain QWidget. When it has a parent, it becomes an overlay child of that parent. It fills the parent's rect, paints a scrim itself (WA_NoSystemBackground plus a painter), and carries an inner panel bound to the surface token. It watches the parent with an event filter so it can follow resizes, and it starts hidden until open() is called. Without a parent it stays a standalone widget: the panel fills it, the minimum is minWidth/minHeight and the starting size is idealWidth/idealHeight. That keeps the standalone tests working. I chose this over keeping the QDialog and relying on its modality, because modality is exactly the part that can't be trusted here.

Input has to be handled explicitly. While the sheet is open it blocks the window and pulls focus into itself, whether or not the window manager activated the window. Esc and Return must still answer even if a key reaches a widget behind the sheet. So the block applies while the sheet is shown, is released on hide, and also happens in the destructor so a deleted sheet never leaves the window stuck. rebuild() replaces the page wholesale, so it needs to put focus back inside the sheet if the old page held it. It also needs to keep the acknowledge button as the default, reachable through keyPressEvent.

The test should pin the following. The sheet is hidden until opened, then blocksWindow() is true. Its geometry equals window.rect(), and the panel sits at 600×460, centred across the top (150,0 in a 900×700 window). The focus widget is inside the sheet. A grab shows the panel in its palette colour and the window below darker than its ground. Clicks and Space on a button behind it do nothing, while Esc aimed at that button or at the focus widget, and the acknowledge button, each emit dismissRequested. After a resize the sheet keeps tracking the window and the panel stays 600×460. After hide, the button behind works again. The window-level tests in other suites swap their modality checks for blocksWindow().